Printing the sizing sheet ties the application to Qt's print support from startup, although most sessions only save the sheet as a PDF or never print at all. Printing should stay optional: loaded only when the user first prints, while saving the PDF keeps working without it. Printing itself must behave as it does now: A4 portrait with no margins, the same dialog, "print to file" giving the same PDF as a save, and clear errors.

Right now the sheet writer covers both outputs. writeSheetPdf paints through QPdfWriter. prepareSheetPrinter sets full page and the A4 layout on a QPrinter. printSheet sends a PDF-format printer with a file name to writeSheetPdf, otherwise sets the doc name and starts a QPainter, raising SheetWriteError if it cannot start. The sheet actions build a HighResolution QPrinter and run QPrintDialog or the m_askPrinter hook. Because the writer and the actions include QPrinter, print support is pulled into every build of them. My fix is to make the writer PDF-only and move all printer work into a printing module that probably loads at the first print. The module must not depend on sheet types, so the actions pass it what it needs: the window, sheetTitle(), the page layout, m_askPrinter, a callback that runs paintSheet at a given resolution, and a callback that runs writeSheetPdf for a path.

For that, sheetPageLayout leaves the anonymous namespace and becomes public, declared in the header with a forward-declared QPageLayout in place of QPrinter. The QPrinter include and both printer functions go. The module has to keep the current behaviour: print-to-file routes to the PDF callback, an unset doc name gets the title, and a painter that fails to start reports the file name or the printer name. Tests should check that the PDF output is unchanged, that the ask hook still decides whether to print, and that print-to-file writes the same file as a save.